The simulated VexaN head rack can't yet exercise the panel's newer paths. It ignores command words sent without bit 15 while a board is latched. It has no per-board clipping indicator feeding the interface's analog inputs. It has no probe selector listening on a digital output. Panel code that now programs the selector and should count Stato P words needs a rack that models these, so tests can check what was sent and how clipping is seen.

Today the Rack struct in this header holds only the attachment, port, board count, board images, line and EEPROM-select state. LineChanged drops any falling-strobe word with bit 15 clear without a trace. The Observe hook returns early for any port other than the rack's, so a second listener on another digital output never sees a word. The panel's load sequence now calls the selector and feeds the measurement library's corrections. That sequence needs a rack that can record those words. I add a statoPWords counter, bumped once per bit-15-clear word when any board's latch bit in image[46] is set. I add per-board clipInput, clipping and clipStuck arrays, sized 4 to match the board bound. I also add a Selector substruct with its own port, line, decoded position and board, EEPROM select, nibbles, latched DAC (-1 until latched) and a raw word log.

I keep the selector as its own struct with a separate SelectorWord entry. It runs on its own port, and Observe has to feed it before the rack-port check. ClipInput clears a non-stuck indicator once seen, which mimics a sample consuming it. Clear must reset all the new fields, and detach must unhook the input source. Tests should pin down that statoPWords counts nothing when no board is latched, and that a stuck clip keeps reporting after a read. They should also check that the DAC stays -1 until the counter-3 word latches, and that the position and board fields decode.